The solving tests repeat the same helpers across fixtures. The farthest-cell test class keeps its own breadth-first path-length routine. The play-key and play-mode fixtures each declare an identical small tee-shaped maze. When one copy changes, the others drift out of step, and each new test is tempted to copy them again. These pieces should live once, in the shared solving fixture, and every test should use that one source.

Right now the FarthestCell fixture has a protected `distances(art)` that walks the art from `startCell`. It steps two cells at a time and passes only through openings marked '.'. It returns a map from cell to path length, and the test uses that map to find the greatest length and to check the finish cell against it. PlayKeys and PlayMode each hold their own `tee` MazeArt and paint it in SetUp. None of this is special to one fixture. It is general maze knowledge, and it belongs in SolvingTest, which all three already derive from.

I'll move the walk into the shared fixture as `distancesFromStart` and keep its behaviour as it is: same start, same '.' rule, same step of two. That way the expected bestpathlength values do not change. The `tee` art moves there too, unchanged, so `paintMaze(tee, 10)` still resolves in both play fixtures. Once the local routine is gone, the `<map>` and `<queue>` includes in this file have no use left. The shared header will need them, or whatever it uses instead, and that still needs a look. I could have made the helper a free function. A fixture member fits better, though, because it reads `startCell` from the fixture. The existing FarthestCell and play tests should pass unchanged, which pins down that the shared copies behave exactly like the old ones.